Today a running check can only be stopped with its Stop button. Users expect Escape to stop it too, the same way a long operation is usually cancelled from the keyboard. Pressing Escape while a check runs should end it just as Stop does, with later rows left without a verdict. When no check is running, Escape must keep its usual meaning in the other windows.

In TMainForm the check is built in CreateCheck, started from menuCheckClick, and cleaned up in CheckEnded, which dismisses the run watch, turns Delete back on, and turns Save Report on when the check's report is not empty. The only way to stop a run is through m_checkRun->Stop(), which the Stop button calls. No key reaches it. I'll add a window-level QShortcut on Escape that calls m_checkRun->Stop(), kept in a new m_checkEscape member. A shortcut is better than overriding keyPressEvent on the main form, because focus is probably in the tree or panel during a run, and key events from there may not reach the form. The trade-off is that an always-on Escape shortcut would take the key from other windows. So I create it disabled and enable it only after Start(), when CheckActive() is true. That is the same guard that disables DeleteFile1. CheckEnded disables it again, so Escape only does something while a check runs.

The test should drive both routes, the Stop button and an Escape key click. Each should leave row 5 with no verdict and play no sound. Each route starts from a cleared queue so the two runs do not affect each other.